Converting a Python iterable into a std::vector at the binding boundary reserves the vector's storage with a plain reserve. Large sequences handed in from Python then pay a page fault for every small page as the vector fills. That cost should shrink for big inputs, as it already has in other large per-item buffers.

The generic extract for std::vector<T> takes a length hint from the object. It caps that hint at 1 << 20 elements so a lying __len__ cannot reserve absurd amounts. It then calls items.reserve and fills the vector item by item through PyIter_Next. For a long list of regions or names, that reserved block is fresh memory that gets faulted in one small page at a time. Elsewhere the batch fetch code now reserves result.values through reserve_on_huge_pages from common/huge_pages.hpp. The same helper fits here.

I am swapping the reserve call for reserve_on_huge_pages(items, ...) with the cap kept exactly as it is, and adding the include. The cap still matters: a bigger reservation on huge pages would only make a bogus hint more costly. I should check that the helper works for any T this template is used with, including non-trivial ones, and that it leaves size at zero so the push loop behaves as before. A test should pin down that the extracted values and their order are unchanged. It should also cover an iterable whose __len__ claims far more items than it yields.